Several test files each wrap the real media graph so they can watch or count what it does. Every one of these wrappers repeats the same long run of pass-through overrides for the whole graph interface: RenderFile, GetEventFd, Run, Pause, Stop, GetState, the position and rate calls, the video size, the element names. This is noise around the one or two methods each test cares about, and any change to the graph interface means editing every copy. The wanted outcome is that each wrapper states only the behaviour it adds and gets plain delegation to the real graph without restating it.

Right now WatchedGraph derives from MediaGraph directly. In its constructor it builds the real graph through CreateMediaGraph() and keeps it in a std::unique_ptr<MediaGraph>, and it forwards every virtual by hand. Only two overrides do real work. GetEvent records the event code, and on a kRepaint event that has a surface it locks the surface and reads the frame number. PutCurrentPosition records the seek time before it forwards. Everything else is boilerplate, and CountedGraph and LoggedGraph carry the same block in their own test files.

I want one shared test-support base, ForwardingGraph, in support/ForwardingGraph.h. It owns the real graph and forwards every call to it. Each wrapper then derives from it and overrides only what it observes, calling ForwardingGraph::GetEvent or ForwardingGraph::PutCurrentPosition for the real behaviour. I prefer this to a macro or a helper that builds the forwarding table. A base class keeps override checking and stays easy to read. The wrappers' constructors and destructors keep their own jobs: WatchedGraph still registers itself in m_log.pGraph and clears it on destruction, and CountedGraph still counts builds. So only the member that held the real graph and the forwarding bodies go away.

Some edge cases need care. The base must create its graph in its own constructor, and it must still be alive while WatchedGraph's destructor runs and clears the log pointer. Base members outlive the derived destructor body, so that order holds. The base's destructor should probably be virtual through MediaGraph already. I still need to check that ForwardingGraph covers every pure virtual of MediaGraph, including the const GetEventFd. I also need to check that each override I keep is still virtual in the base, so a call through the MediaGraph pointer reaches the wrapper. The includes change as well. This file no longer needs platform/MediaGraph.h directly, because it gets it through the new header, and the same swap happens in the other two test files.

There is no new behaviour to test here. The existing tests are the check. Repaint frame numbers, the seek log, graph build counts, and delivered-paint counts should all come out as before, which shows the forwarding still reaches the real graph and the observing overrides still run.